Every application-level menu command is wired in one central list in the menus code, and that list reaches into every area: it calls App methods for the diary statistics, the page exports, the backup and the password lock, and it pulls in diary, settings and enable-rule headers to do so. The maintenance commands therefore have to live on the App object even though they have nothing to do with it. I want each area to own its commands and register them itself, with one program-level entry point that does all the wiring, so App shrinks and areas can be tested on their own.

Today ApplicationAddMenuHandlers fills menu()->appHandlers() with twenty-two entries, mostly small lambdas that capture the App pointer and call App members such as AllInfo, MAllPageAction, MShioriPageAction, MBackUpAction and MPassAction. The maintenance source defines these as App methods only because the table calls them that way. The MAllInfo entry also saves the page on screen with NKaki before calling AllInfo, which is redundant, because AllInfo already does that when a TextWindow exists. The central file also carries yearOrMonthContents and closeAllWindows, and it includes text_window, enable_rules and start_set_service purely for the table's sake.

My plan is to turn the maintenance commands into free functions and give that area its own registration function, which adds MAllPage, MShioriPage, MBackUp and MAllInfo to a MenuHandlerTable through a small plain() adapter. MAllInfo then maps straight to AllInfo, which keeps the save-first behaviour without doing it twice. MBackUpAction loses its implicit this, so it has to call app()->GetFennelFolder() instead. In the menus area only the general entries stay: aboutDiary, MClose and EditCut. The password toggle probably becomes its own free command in the maintenance area. The other entries, such as the contents and calendar commands, the settings commands, MMokuTuki and MAllClose, need new homes in their own areas, and I still need to check where each one lands. A single program-level wiring function calls every area's registration, so callers have one place to start.

Adding free wrappers that forward to the App methods would be less work, but it would leave App holding maintenance logic and would keep the menus code depending on everything. Registering per area lets each area's includes shrink to what it actually uses.

The tests have to follow. Wherever a fixture calls ApplicationAddMenuHandlers it should call the program wiring instead. In this test file the calls through app.AllInfo() and app.MPassAction() become the free AllInfo and the new toggle function, and the includes are sorted along the way. The test that pinned the twenty-two names in their exact order no longer describes anything real, because the order now depends on which area registers first, so I drop it rather than freeze an arbitrary order. What the remaining tests should still pin down is behaviour. The statistics show title, author and figures, and they are computed fresh on each call. The password lock comes off only for the exact, case-sensitive password and reports the right message. A backup into the data root is refused. Cut still refreshes the paste caption.